When the face-file path field is empty, or names a folder that doesn't exist, the Browse dialog opens in the user's home folder. It should open in the working folder instead. That is usually the game's folder when the editor is started there, and the name lists expect it to be.

Today BrowseFolderFor takes the text of the path field and, if it is non-empty and its absolute directory exists, returns that folder's absolute path. Otherwise it falls back to QDir::homePath(). The home folder has nothing to do with the game. The editor is meant to be started from the game's folder, as the name lists already assume, so the natural fallback is QDir::currentPath(). I'm keeping the existing-folder branch as it is and changing only the fallback. I'm not adding another preset path or remembering the last folder, because the working folder already carries the intent and needs no extra state. The edge case is an empty field or a path whose folder is missing. Both now land in the current directory. The comment above the function needs updating to say so.

The settings/about test that checks the shown prompts expects the first prompt to start in QDir::homePath(). It has to expect QDir::currentPath() instead. The second prompt, after a file has been chosen, should still start in the game folder.